Every minor-axis check on a rectangular or square hollow section (the YY and overall buckling classes, the effective minor-axis centroid and modulus, and the minor-axis moment resistance) builds a fresh full copy of the calculator and turns it a quarter turn, each time it is called. In design runs over many members this repeated copying is wasted work. The calculator should reuse one turned copy of itself across these checks, while every result stays exactly as it is now, including after the section or its actions change between calls.

Today BucklingClassYY, BucklingClassOverAll, XbarYYEffective and ZyyEffective each declare a local CSectionCalcRHS copied from *this and call Rotate90Clockwise on it, and MrDashyy does the same before setting the axial force on the copy. Each copy is a full object built from scratch and thrown away, and the rotation also calls ClearAllResultCaches on the copy. The cost comes from making a new object each time. The rotation itself still has to happen.

I want a single const accessor that keeps a heap copy owned by this calculator. On the first call it creates the copy with make_unique. After that it copy-assigns *this into the existing copy. Either way it rotates and returns a reference. I re-derive on every call instead of caching a rotated result, because setters such as SetForceAxial can change the state and tracking when to invalidate would be fragile. The cost is that a reference from an earlier call is overwritten by the next one. The held unique_ptr has to be mutable, and it needs its own copy semantics. A bare unique_ptr would delete the calculator's copy constructor, which Clone and the copy inside the accessor both rely on. So I wrap it in a small struct whose copy constructor starts empty and whose assignment keeps its own pointer. That way assigning *this into the cached copy never recurses or shares state. The header needs memory, and an Assign override for the base section type sits alongside.

MrDashyy mutates the turned copy, so it takes a non-const reference. Callers that hold the reference while calling something that might call the accessor again on the same object still need a look. Tests should check that every minor-axis result matches the old values, that results follow changes made between calls, and that a cloned calculator stays independent.